When I start a new client after viewing an existing one, parts of the old client stay visible on the other tabs. The VAT checkbox keeps its old state, the building/object list still shows the previous client's entries, and the address combo and the asset sum fields still hold the old values. Also, pressing "Zurücksetzen" on an unsaved new client raises errors about a removed client instead of simply discarding what I typed. A new client should start blank on every tab, and resetting an unsaved one should clear it silently.

Right now NewMandant clears only a handful of widgets: the operating-type label, the address list view and the key-figure list. It leaves cbxMwst_Pflicht, lbLetzterImport, cmbAdressen with FAdressListe, lvObjekte with FObjekte, the optional cbAdresse and the eight sum edits (edSummeAnlagen through edSummeInventarRnd) as they were. So the previous client's data bleeds onto the other tabs. I'll reset each of these in NewMandant. The VAT checkbox goes to checked, since that is the default for a fresh client, and the import label goes to "./.". I clear the backing lists along with their widgets so a later save doesn't pick up stale objects or addresses. cbAdresse might not exist, so I guard it with a null check.

ResetMandantClick sets bNewClient_ to false and then calls LoadMandantData. For an unsaved client there is no stored row to load, which probably explains the messages about removed clients. I could teach LoadMandantData to handle a missing row, but the cleaner meaning is that an unsaved client has nothing to go back to. So when bNewClient_ is set I call NewMandant again and return, and I drop the reset of the flag. The test loads a client with VAT off and one object, calls NewMandant and checks that the VAT box is checked and that lvObjekte, cmbAdressen and edSummeAnlagen are empty. It then types a company name, clicks btnZuruecksetzen, and expects no dialogs and an empty edFirma.